The journal-print screen has to catch thrown Failures around each read of the voucher list, voucher existence and line check. A failure on the first load is not reported through the screen's usual error path. I want each of these reads to report a failure as a returned result naming the calling procedure, so screens can show it and stop cleanly.

Today ReadJournalVouchers, JournalBook::voucherExists and JournalBook::hasLines only throw Failure. The journal-print screen therefore wraps its work in try/catch blocks. refillLists catches around fillLists. InputCheck puts its whole body in one try and passes every failure to ui::ShowFailure under "InputCheck". loadScreen calls fillLists with no catch at all, so a failed first read on Form_Load probably escapes the screen. The code elsewhere already returns Result from operations like build(), and the screens use ui::ShowResult. So I am adding overloads next to the throwing functions instead of rewriting them. Each overload takes an out-parameter and a procedure name, catches Failure and returns Result::error(e, procedure).

The throwing versions stay for callers that want exceptions. On failure the out value is left untouched. hasLines stays const, and the voucherExists overload stays static like the original. The header needs the matching declarations. The screen's fillLists, refillLists and InputCheck then switch to these overloads. Tests should check that a success returns an ok Result with the value filled in, and that a Failure comes back as a Result carrying the given procedure name.